The playback and record streams each carry their own copy of the same code. One copy waits for a freshly connected stream to become ready, and the other reports a ready stream that later fails. The capture UI also has a local helper that turns PulseAudio error texts into full sentences. These duplicates can drift apart. I want one shared behaviour for all of them, so both stream kinds always agree on errors and timeouts.

PlaybackStream::connect and RecordStream::connect both follow the same steps. They ask PulseAudio to connect, then waitUntil the state is READY or no longer good. A timeout maps to PA_ERR_TIMEOUT, and an error code of zero maps to PA_ERR_UNKNOWN. Both onState handlers also track ready_. They turn FAILED or TERMINATED after readiness into the context errno, falling back to PA_ERR_KILLED, and they signal the mainloop. The Connection header already owns the mainloop, waitUntil and lastError, so I'm putting waitUntilReady and streamStateChanged there. This needs pulse/stream.h in the header. The streams keep their own flag and callbacks, and pass ready_ by reference. I prefer that to a shared base class, because the callbacks differ. The error sentence helper moves next to errorText so non-Qt code can use it too.

Some edge cases must survive the move. If the connect call itself fails, the error comes from lastError and the stream is disconnected. A stream that fails before it was ever ready must not raise onFailed. The signal must still fire on every state change. The capture engine probably needs a look for the RecordEvent rename. Tests should cover four things. A timeout returns PA_ERR_TIMEOUT. Zero errnos map to PA_ERR_UNKNOWN and PA_ERR_KILLED. A failure after ready is reported only once. Texts already ending in a full stop don't get a second one.